Scanning a whole drive to build the directory index is slow. The walk lists one directory at a time on a single thread, even on machines with several cores, and most of that time goes to the system listing directories. Scans should finish noticeably faster on multi-core machines. The resulting index must still contain exactly the same directories. Single-core machines, and setups that cannot start extra threads, must keep working as they do today.

Today Scanner::Scan hands the root straight to WalkDirectories with its one lister_, so every directory is listed in sequence on the calling thread. Listing is system work, so running a second walker on another core should roughly double throughput. Going beyond two threads would mostly leave them waiting on the disk, so I am fixing the count at two rather than scaling with hardware_concurrency. A parallel walk needs one lister per thread. The Scanner therefore takes an optional ListerMaker, defaulted to empty, so existing callers and tests that pass only a lister are unaffected. Scan will call a new private Walk that picks the path.

The parallel path is used only when a maker was given and hardware_concurrency reports at least two. If starting threads throws std::system_error, Walk falls back to the single-threaded walk. I am assuming nothing was added to index_ before the throw, and that needs checking in the parallel walk. The accept rules and the link-loop check now live in shared code, so both walks filter the same way. Tests should assert that the parallel walk with 2 and 3 threads yields the same sorted paths as the serial walk, including when system directories are skipped.